Two tests for the unmatched-card sheet each build the same card reading by hand: card number 2000099, which no entry holds, punching controls 31, 32 and 33 one minute apart from 10:31. The copies can drift apart, and they make the tests harder to read. Both tests should get this card from one place, with behaviour unchanged.

Right now two test slots build an SICardReading inline. Each sets cardNumber to "2000099" and, for codes 31, 32 and 33, appends an SIPunch with a fresh UUID, that code, and a time of day plus 36000 + code × 60 seconds. So the punches fall at 10:31, 10:32 and 10:33 UTC on the fixed 2025-06-14 date. The second test then sets finishPunchTime and calls recordCardReading, which it expects to fail. The loop is identical in both places, so any change to the scenario has to be made twice.

I'll add a small free function next to `day` in the anonymous namespace that returns this card. Its comment will state the card number, that no entry holds it, and the punch pattern, so readers don't have to work it out from the arithmetic. I'm using a plain helper rather than a fixture member because `day` and `clock` already live in that namespace as free helpers. Each call still makes new UUIDs, as the inline code does. The returned card is a local copy, so the second test can still set finishPunchTime on it. No test assertions change, so all tests should pass exactly as before.